In the convergence stats, NaN errors are mostly skipped. A region's maximum passes over them, and the overall maximum is NaN only when the very first point's error is NaN. So a method whose interpolant yields NaN can look accurate. NaN anywhere should make its region's maximum, and the overall one with its x, NaN, and the verdict should say so rather than report an order.

Today conv_stats takes inner_max and ends_max from the dense engine's peaks. It uses HUGE_VAL when that region has an infinite error and otherwise fmax(err, 0), and fmax drops NaN. The overall maximum is set by recomputing the first point's error e0 by hand, mirroring the engine's x0 arithmetic. Only a NaN there survives, because the peaks pass over NaN. A NaN at any later point vanishes, which hides a broken interpolant. I'd rather not re-evaluate every point in conv_stats. The clean fix is for DenseErrors to count NaN errors per window, as inside_nans and outside_nans, next to the existing inf counts. That count takes precedence in a small region helper: NaN first, then infinity, then the peak. The overall maximum becomes NaN, with a NaN x, when r.nans is positive, so the fragile first-point recomputation goes away.

Downstream, verdict_part must not compare an observed order built from NaN errors. It should say the errors are NaN and not measured. The ConvStats header comment changes to match. Tests should pin down several cases. A NaN at a middle point, in the inner window and again in the ends, makes only that region's max NaN, and the overall max and x_at_max NaN too. An infinite error with no NaN still gives HUGE_VAL at inf_x. A NaN first point behaves like any other.